Showing a toast blocks the main thread until the notification service answers, and a slow or stuck service freezes the app. The platform notifier interface is moving to a form where show() hands back its answer later. Toast clicks now also carry the desktop's activation token, so the window that answers can come forward. The headless test doubles must follow both changes. Tests also need two new abilities: making the notifier slow to answer, and making the opener's reveal-in-file-manager call wait the way a sluggish file manager would. That lets tests prove the app keeps this work off the main thread.

Today HeadlessNotifier::show takes the toast, records it under the mutex, logs it and returns a Status. If a failure is scripted, it returns that failure instead. The platform Notifier now declares show with a completion, a move-only function taking Status, which may run on any thread. So the headless version has to call `done` exactly once. On the refused path I build the failure Status while holding the lock, then unlock before calling `done`, because a callback that reaches back into the notifier would otherwise deadlock. I switch to a unique_lock so I can unlock early. On the normal path `done(Status{})` runs after the lock scope ends, on the calling thread. That matches the header comment that the double answers at once.

To imitate a slow service I add a holding mode. While holding, show still records the toast and its callback and logs it, but it keeps `done` in a list instead of calling it. answer_held clears the flag, swaps the list out under the lock and then calls every kept completion with the given answer outside the lock. A test can use this to check that the UI keeps working while answers are pending, and then deliver success or failure. Toasts refused by a scripted failure are never held, since they fail before the holding check.

Toast::on_activated now receives an activation token. The callback vector changes type to match, and click gains a token parameter that defaults to empty and is passed straight to the callback. Existing calls to click(index) keep working.

For RecordingOpener, the Opener contract now says reveal_path may wait for the file manager, so callers keep it off the main thread. To test that, reveal_path first waits on a condition variable until holding is off, and counts itself in `waiting_` while it waits. After that it checks the scripted failure and records the path as before. release_reveals clears the flag and calls notify_all after dropping the lock. waiting_reveals lets a test poll until a call is actually blocked before checking that the main thread is still free. open_url stays as it is. The header needs `<condition_variable>` and `<functional>`.

Tests should pin down these points:
- A held toast's completion does not fire until answer_held, then fires once with the given Status.
- A scripted failure answers at once even while holding.
- A click forwards the token to on_activated.
- A held reveal shows up in waiting_reveals, is not recorded until release, and then goes through.